Misusing values in the AVM2 interpreter does not raise the errors the Flash Player raises. Examples are null or undefined used as an object, a missing property read off a string, a missing method called on a string, and instanceof or in with bad operands. Scripts and tests that depend on the player's exact error codes and messages need to see the same errors here.

Right now the null and undefined check is a file-static helper, nullReference(Vm&, const Value&), in the implementation file. It throws #1010 for undefined and #1009 for null, so only code in that file can reach it. I want other operations, probably instanceof, in, deleteproperty and astypelate, to report the same errors. That is why I'm making it a public Vm member with a comment saying which code goes with which value. In getProperty the primitive branch is inline and falls back to getDynamic, so a missing name on a string just comes back undefined instead of raising #1069 the way a sealed object does.

I'll move that branch into a private getOfPrimitive(target, name, sealed), and I'll put the sealed-object lookup into getSealed. A string then reads as sealed and gives "Property nothing not found on String". The sealed flag lets a caller that needs the lenient lookup still get it. The error text for write-only accessors should also name the receiver's class. Tests should check each code and message: #1040, #1010, #1120 for deleting length on a String, #1009, #1069, and #1006.